On a dark desktop theme, the main toolbar's button images are nearly invisible. They were drawn for a light button face, so dark strokes such as the black telephone handset or the navy envelope blend into a dark face. The images should stay legible on whatever face the desktop provides. The parts that lack contrast should be lightened, with their hue kept, while parts that already stand out stay as they are. If the user switches themes while the program runs, the toolbar should follow without a restart. The light theme should look exactly as it does today.

Today IconOf takes the normal and hot pixmaps from ToolbarImages and puts them straight into a QIcon. Nothing ever looks at the face colour. On a light face that works, because the artwork was drawn for it. On a dark face, strokes with low lightness have almost no contrast against the background. The icon is also built once per button, so a palette change later leaves the old pixmaps in place.

My fix is to pass each pixmap through a helper before adding it. If the face's lightness is 128 or more, the helper returns the glyph unchanged, so light themes are untouched. Otherwise it converts the glyph to ARGB32 and walks every pixel, skipping fully transparent ones. For each pixel it reads hue, saturation and lightness, then raises lightness in steps of 4 until ContrastRatio against the face reaches 3.0 or lightness hits 255. The original alpha goes back on the pixel. I could have recoloured the whole glyph to a single light tint or inverted it, but either would throw away the colours that already read well, such as a red mark or a bright highlight. Lifting lightness per pixel keeps the hue and leaves pixels that already pass alone. The threshold of 3.0 follows the usual guideline for graphical objects, which is lower than the 4.5 used for text. A near-black pixel with zero saturation simply turns grey or white, which is fine. Antialiased edge pixels keep their partial alpha, so edges stay smooth.

To follow theme switches, CMainToolbar needs a protected changeEvent override. On QEvent::PaletteChange it rebuilds the icon of each direct-child CToolbarButton from its Info().image. It should skip this in TBMODE_TEXT, where the buttons show no images. The face comes from GetSysColor(COLOR_3DFACE, this), so the syscolor header has to be included. The header's comment on IconOf should say that the icon reflects the current face.

A test should set a dark palette and grab a toolbar button that uses a dark glyph. It should assert that the strongest contrast between the glyph's pixels and the face is at least 3. A second check should confirm that under a light palette the pixmap is identical to the source image.